Three save-target tests create a named pipe and check that the save and header-rewrite code refuses it, or reports it without waiting for a writer. If that code ever opens the pipe by mistake, the open blocks forever and the whole test run hangs with no failure shown. These tests should instead end on their own after a bounded time, so that the regression shows up as a visible failure and not as a stalled build.

In the LemSaveTarget fixture, FoldersPipesAndDevicesAreRefusedAndLeftAlone and OpeningAPipeIsReportedWithoutWaitingForAWriter both call mkfifo on folder / "pipe.lem". HeaderRewriteGoesThroughLinksAndRefusesWhatIsNotAFile probably also points the header rewrite at something that is not a regular file, maybe a pipe too. The existing comment already says a pipe nobody reads would block whoever opens it for writing. A blocking open or read on a FIFO never returns, so the test neither passes nor fails, and the runner sits there until something outside kills it. I want a deadline that belongs to the test itself.

I will use a small RAII guard that calls alarm(60) when it is built and alarm(0) when it is destroyed. Each of the three tests declares it first, so the alarm covers the whole body, including ASSERT early returns, and is always cancelled on the way out. SIGALRM's default action ends the process, which gives a clear, if blunt, failure, and that is enough here. Installing a handler that tries to unwind would not help much, since the hang happens inside a blocking syscall. Copying is deleted so a second guard cannot cancel the first guard's timer by accident. This adds no new assertions. It only bounds the tests, which are still expected to pass quickly when the pipe is correctly left alone.